The 当前党员 page of the member frame is only a roster. To see or correct one member's details, such as a phone number, there is no place to do it on that page. I want a detail panel above the roster that follows the selected row, with 保存修改 and 取消修改 buttons. Moving to another row should store pending edits. The row should then show the stored values. The ID, age and ZYS number must stay read-only. Graduates' fields (签约单位, 单位区域, 单位党组织) should be editable only by users holding the graduate right. The tests should cover all of this, for both students and staff.

Today the test helper frameOn builds a branch tree and a TFrameDY for either population, always on the shared fixture module m_dm. It picks a branch and calls FrameInit. The existing tests check the lists, the title and branch switching. Nothing checks a detail panel on the Current page, because there is none. I am adding a MemberPanel to that page, bound to the CDS_<family>_Info set and driven by a new currentPanel field in MemberPopulation. It gets save and cancel actions, and the tests have to show that this works.

The first test, currentPanelEdits, runs over both populations through population_data. It selects the second row of the Current list and checks that the Name editor shows that row's name, which proves the panel follows the selection. It also checks that the date editor for BiYeRQ (students) or GongZuoRQ (staff), formatted as yyyy-MM-dd, matches the 毕业时间 or 工作时间 column. That catches a mismatch between the panel's binding and the list's rendering. DY_ID, Age and ZYS_No must be read-only QLineEdits. I need QDateEdit in the includes for the cast.

For editing I use the LX_TEL line edit. QLineEdit::setText does not emit textEdited, and the binder presumably only starts an edit on user input, so the test emits textEdited itself after setText. Before the edit actXY_Save must be disabled, and after it enabled, since the actions track the info set's editing state. cancelCurrent must then put the old text back. A second edit is followed by moving the selection to the third row instead of pressing save. That pins down the rule that leaving a member stores him. Save must be disabled again. The database must hold the new number for that DY_ID in Stud_DYInfo or Staff_DYInfo. The old row's 家庭固定电话 cell must show it, and the panel must now show the third row's name. Checking the cell matters because saveCurrent is meant to refresh the member's row, not just post the record.

The second test covers the graduate right. It needs modules logged in as different users, so frameOn gains an optional TDM pointer that defaults to m_dm. Existing callers stay untouched, and only TBranchTree and TFrameDY use the chosen module. For "admin" and "xuesheng" I start a module with testing::startedModule on m_server, each with its own ini in m_dir. Then I build a student frame and check that QianYueDW is read-only exactly for xuesheng. I am presuming that user lacks GL_BiYeSh while admin has it, and I still need to confirm that against the fixture data. Checking one of the three graduate fields should be enough, since the frame sets them together.

An alternative would be to check the binder or the record set directly instead of the widgets. Going through the editors and actions is closer to what a user does, though, and it also covers RecordSetBinder's new forced read-only flag. That flag has to win even when the field itself is editable, which is the QianYueDW case for admin against xuesheng.

Edge cases: the list needs more than two rows for the row-two to row-three move, so I guard that with QVERIFY. The panel is built in FrameInit after FrameShow, so frameOn's call order already suits it. The started modules are local unique_ptrs per loop iteration, and the frame must be destroyed before its module. The Frame struct declares branches before frame, but the frame is owned by f, which is declared after dm, so f is destroyed first. That ordering is fine.